The picture box can only paint over what it already holds. Some programs, such as the hardware topic's colour-mixing drawing, need the merge-pen drawing mode: each new colour is ORed bit by bit with the colour already in the picture. Today overlapping fills just replace one another, so the mixed colours never appear. I want a drawing mode property with copy pen and merge pen values, and merged drawings must look the same on screen, after a redraw, when rendered larger, and when printed or saved to PDF. It matters because the lesson depends on seeing the colours combine.

Right now every operation goes through record, which paints it with the picture's own painter and appends it to log_. render replays the log onto any painter, mapping the picture's area onto the target. Nothing in a PictureOp says how it should combine with the pixels under it, so a replay can't mix colours even if the live drawing did. The picture therefore needs a mode, and each recorded op needs to carry the mode that was in force when it was drawn. Then a redraw, a compacted log or a copy mixes exactly as the original did, even if the mode changes halfway through the drawing.

For painting, QPainter's RasterOp_SourceOrDestination does what merge pen needs. I'll wrap the existing painting in a thin paintOp that switches the composition mode on for merged ops and puts SourceOver back afterwards, and move the body into paintOpCopying. The problem is render: raster ops need a destination made of pixels, and a printer or PDF device doesn't provide one. Turning the mode on against a PDF painter would give wrong output, or none. So when any op in the log is MergePen, render replays into an RGB32 image sized to the target's device rectangle, filled with backColor_, and draws that image onto the target. Pure copy-pen drawings still replay as vectors through the old path, now called replay. I use the device transform so the image matches the target's resolution, and I clamp the size to at least 1 pixel.

The test should set a black background and draw two overlapping merge-pen filled boxes. The overlap must show the OR of the two colours, while a later copy-pen box paints over what is there. It should also check that the log records each op's mode, that a render at twice the size gives the same mixed pixels, and that rendering to a QPdfWriter finishes cleanly.